The popup can deadlock: if a worker asks it to close, repaint, or move its progress bar just as the user-interface thread is busy with that popup, both threads may wait on each other. Also, a close request that arrives after its popup has already gone is kept, so the next popup ends immediately. Both must stop without losing the deferred close for popups not yet open.

Today RequestPopupClose, Invalidate and SetProgress each hold windowMutex_ while they call into the toolkit (PostClose, Invalidate, SetProgressPosition). If a backend's call waits for the user-interface thread, and that thread is itself waiting for windowMutex_ (say, while setting or clearing window_ as the popup opens or ends), the two threads wait on each other. I'll copy window_ or progressBar_ under the lock and call the toolkit after releasing it. Invalidate can just use Window(). This relies on the toolkit dropping calls for windows that have already gone, so I'll note that. Posting a close after releasing the lock is harmless because the toolkit handles a stale handle.

The second problem is that closePending_ survives when the worker's request comes after its popup has ended, and then it kills the next popup. I'll add DropPendingClose, which clears the flag. Callers use it once the job that could have asked is over: after JoinDownload in RunDownload and after RunFirmwareUpdate in the settings dialog. A test should queue a close request from a thread with no window, drop it, and check that the next DoModal really opens and ends only on the exit button, not by timing out.